Today the only way to see which drives the tool finds, and whether the carried firmware would be offered to each, is to start a real update. Users want a read-only `--list` report, optionally as JSON, that sends no writes and records nothing.

Right now AppMain parses the extended options, checks that it can open the probe, and then goes straight to building a RunRecord and doing a recorded run. Nothing in between stops before the update, so any discovery turns into a session that writes. The new header already declares ListDrivesReadOnly, which runs the discovery list and probe passes and the vendor page read, and returns a DriveListing for each drive. What I still need is a branch in AppMain that uses it when ext.list is set.

I'll put that branch after the probe check and before the real RunRecord is created. RecordingTransport expects a record, so I give it a throwaway one. I keep the wrapper anyway because it is what echoes trace lines to std::cerr under ext.verbose, the same as in a run. RunDriveList takes the carried package, the echo transport, system, ext.traceFile, ext.json and std::cout, and its return value becomes the exit code. Tests should check three things: no write command reaches the transport, no result record is produced, and the JSON and text outputs agree with the Fit values.